Tests that run in their own temporary directory switch the working directory by hand and switch it back by hand. The desk fixture returns to a fixed artifacts path rather than where it started, and the help test only restores it when nothing throws. Tests should always end back where they began.

Right now `Desk` calls `std::filesystem::current_path(dir.path())` in its constructor body, after `window`, `port`, `s` and `task` already exist. Its destructor then sends the process to `QORM_ARTIFACTS`, which is not necessarily the directory the test started in. The help test in the other suite saves `before` and restores it by hand. It also keeps its results in `without` and `with` so the expectations run only after the restore. That is awkward, and an exception between the two calls would still leave the process in the temp directory. I want one RAII guard, `testing::InDirectory`, that records the current directory, enters the given one, and restores the recorded one on destruction. Both fixtures then use it.

Member order matters. I declare `here` right after `dir` and before `window`. That way the window, port and session are built inside the temp directory. In reverse destruction, the directory is restored before `dir` removes the folder, so the process never sits inside a deleted directory. The explicit `~Desk` goes away. In the help test, the expectations can move inline next to each call. Tests should confirm that the working directory after a fixture matches the one before it.